Numeric options currently accept words that are only partly numbers: "--seed 5x" is quietly read as 5, and a word with no leading digits is read however the leading-number parse handles it. A value that is not a whole number should instead be refused with a message naming the option and the bad word. When several options are wrong, the message should report the first one.

Right now parseOptions reads each number option through mt::leadingNumber, which takes whatever digits lead the word and drops the rest. A typo like "5x" turns into a valid-looking 5 and nothing warns the user. I'm switching to mt::numberWord, which returns nothing unless the whole word is a number. When there is no number, I want to tell two cases apart. If the value is missing, missingValue applies as before. If a word is present but isn't a number, notANumber gets it so the message can quote that word.

Both the number and text branches also overwrite o.missing on every failure, so the last bad option wins. A small refuse lambda keeps only the first reason, which matches the order the user typed things. Text options go through refuse too. The play-mission command parses its argument the same way and probably needs the same fix, so a non-number there gets rejected by the range check.

Tests should pin down several cases. "5x" should be refused with notANumber. A bare trailing option should report missing. With two bad options, the first one should be reported. Valid numbers should still be stored.